Several distribution source files each define their own private copies of floating-point limits. These include the largest finite double, the smallest normal double, half machine epsilon, the exp underflow threshold and the square root of the unit roundoff. They appear under differing names such as kDblMax, kDoubleMax, kDblMin, kHalfEps and kExpUnderflow, sometimes with hand-typed digits. This duplication invites drift and makes it hard to see that two files mean the same limit. All of these modules should draw such machine constants from one shared definition, with behaviour unchanged.

In this F-distribution file, the anonymous namespace defines kDblMax as 1.7976931348623157e308. It is used in four places. fQuantileUpper returns it when the beta quantile x is exactly zero. fUpperTail guards the f * df1 overflow with f > kDblMax / df1, but only when df1 > 1. fCumulative and fTails use the same guard with a, taking the infinite-df2 chi-square path. The beta, gamma and trapezoid files carry their own copies of the same value, one of them named kDoubleMax. The gamma file also holds kDblMin and kHalfEps, and the beta file holds kExpUnderflow as a truncated decimal.

I want all of these files to include a shared numeric header and use its named constants: kLargestDouble, kSmallestNormal, kUnitRoundoff, kLogSmallestNormal and kSqrtUnitRoundoff. One option is to replace each literal with std::numeric_limits at every call site. I prefer named project constants because they read as intent and can also carry derived values, such as the log of the smallest normal or the square root of the unit roundoff, which numeric_limits does not give directly. kInt32Max stays local here because it is a domain limit on degrees of freedom, not a machine constant.

The main risk is a value mismatch. The old kExpUnderflow was -708.3964185, and the shared log-of-smallest-normal constant will probably be a more precise value near that. The incompleteBeta underflow cutoff could shift by a hair, so I will check what the header actually defines. kBoundRelative becomes kSqrtUnitRoundoff, and I need to confirm it equals the old 1.053671212772351e-8. The largest-double replacements should be bit-identical, and the overflow guards keep their df1 > 1 and a > 1 conditions. Tests should cover three things. fQuantileUpper should return the largest double when x is zero. fUpperTail and fCumulative should return 0 and 1 for f just above the overflow bound. incompleteBeta should behave the same near the log underflow threshold.